Today the job report's signature table lists only who performed the reads and who reviewed them. Accepting a calibration and correcting a record are now signed acts in their own right, with the signer's password checked at that moment. Yet a reader of the report cannot see who accepted the fits that produced the reported doses, or who signed each correction and why. The report should show those signatures next to the review, in the same way: signed name or plain attribution, time, and meaning. The record of who signed what has to be complete on the page that gets released.

The job report's signatureBlock currently builds a "Performed" row from the operators and the first and last read times. It then adds either a "not reviewed" row or one row per Review. Each review row is assembled inline. The name cell is signerText with ", signed" when a signature exists, and unsignedText of the reviewer otherwise. The time cell is signedAtText or when(createdAt). The meaning combines reviewMeaning with a short explanation. The intro paragraph says only reviews are signed with a password. That is out of date now that calibration acceptance and record correction carry signatures too, with their own meanings: acceptedCalibrationMeaning and correctedMeaning.

The same name-or-attribution, time and meaning cell logic is now needed in at least three places here: fits, corrections and reviews. The study report's approval table needs it as well. Copying it per row would drift, so I'm putting a shared signatureRow helper in the report-tables header. It takes what, the optional Signature, the fallback account, the fallback time and the meaning. esc and when move into that header as inline functions, because the helper needs them and both report files defined identical private copies. I'm deleting the copies in this file's anonymous namespace. Otherwise the unqualified calls become ambiguous or shadow the header versions. The review rows switch to signatureRow with unchanged text.

The decision I have to make is which fits to list. The whole calibration history isn't relevant. Only the fits that actually gave the reported doses matter. In buildJobReport I'll collect fitId from each record in latest. When a record has a second-wavelength read, its second->fitId counts too. They go into a std::set so each fit appears once and in a stable id order, and I load each one through store.fit. A fit that fails to load aborts the report with the store's error rather than quietly leaving out a signature. A silent gap would defeat the point. I may need to include the set header if it isn't already pulled in.

For corrections I'm iterating all records, not just latest. A correction that a later version superseded was still a signed act. Version 1 is the original read and is covered by the "Performed" row. Any record with version above 1 gets a "Corrected" row showing the record id, version and the escaped reason. That means signatureBlock now takes the fits and the full record list, and the intro text changes to say that accepting a calibration, correcting a record and a review are all signed with the signer's password.

Edge cases include older fits or corrections made before signing existed, which have no signature. signatureRow handles these by falling back to unsignedText of the stored operator name and the row's createdAt, the same way unsigned reviews already appear. A dual-wavelength record whose two reads share a fit still yields one row. A job with no corrections simply gets no corrected rows. The order puts fits first, then the performed row, then corrections, then reviews, which roughly follows the sequence of events.

Tests should check the following. A job report lists each used fit exactly once, with the signer's name and the calibration-acceptance meaning. A corrected record shows a Corrected row with its version and reason. Unsigned legacy acts appear as attribution, not as "signed". Review rows read as before. The signing tests alongside already exercise wrong passwords for these acts. The report side should confirm that the stored signature surfaces in the rendered HTML.